Turning spell checking on in the notes fields always uses one user dictionary, loaded and held in a hidden process-wide static. The application and its tests need to choose and share the spell checker the edit window uses, so it can be supplied, reused or left out.

Today setContinuousSpellCheckingEnabled takes a bool. When it is true and the document has no highlighter yet, it builds a SpellCheckHighlighter from sharedSpellChecker(), a function-local static that calls createUserSpellChecker once and keeps the result for the life of the process. The edit controller therefore cannot be given a different checker, and a test cannot control which dictionary is used. I want the caller to pass the checker itself. A null pointer means off, so one parameter carries both the switch and the dictionary. The static goes away. Lazy, shared loading moves to a source that loads the dictionary at its first call. Launch options pass that source into the edit controller's services, so copies of it share one dictionary. Loading stays deferred, because the edit controller calls the source only when the preference is on, and it also treats an empty source as off.

The behaviour should stay the same otherwise. A second call with a checker while a highlighter already exists keeps the existing one. A call with null while one exists deletes it and its marks, and a call with null when none exists does nothing. The tests should confirm that repeated on and off calls leave exactly one highlighter or none. They should also confirm that the text's modified flag and undo history stay untouched, and that the read-only display is marked the same way as the editable view.